The audio thread does more work than it needs to on every block, even when nothing has changed. Control ports are re-read and re-sanitised each block though hosts mostly leave them alone. Also, a value adopted from restored state is held against the port by a float compared with NaN as a marker, which is awkward and mishandles a port that itself holds NaN. I want a block where no port changed and nothing was restored to cost little more than a comparison per port. Adopted values must still hold until the host writes something new.

Today `ControlInputs::read()` runs `sanitised` on every connected port every block. The one exception is a port with an adopted value. There `heldAtAdoption` keeps what the port held at adoption, and the port is skipped while its bits match. NaN in `heldAtAdoption` means "nothing adopted", checked with `std::isnan`. So if the port held a NaN at the moment of adoption, the marker and the real content look the same and the hold is lost on the next read. The common case, an untouched port, pays for a full sanitise every block.

I will fold both cases into one rule: keep the bits each port held when last taken in `lastSeen`. If the bits are the same, skip the port; otherwise record them and sanitise. `adopt` then only has to record the port's present bits as seen, and the adopted value holds until the host writes something different. Comparing raw `std::uint32_t` bits avoids NaN's odd equality. For the initial state I need a marker that forces the first read to take the port. I will use an unusual quiet NaN bit pattern. A host that happens to write exactly that pattern would be skipped until it writes something else, which I accept. When `adopt` finds no port, `lastSeen` is left as it is. I still need to check whether `connect` should reset `lastSeen`. I will also switch `portHoldsValue` to the same bit comparison. Along the same lines, `adoptRestoredValues` can do a relaxed load before the exchange, and `announceAdoptedValues` can write an empty sequence directly when `portsToAnnounce` is 0.

Tests should cover four things. The first read takes the port's value. An unchanged port keeps its value across reads. An adopted value survives reads until the port's bits change. Adoption while the port holds NaN still holds.